The command-line downloader can report info, download boot, main or bp images, download all three, erase sectors and dump sectors. It cannot do what the GUI does with the handset's NAND file system. It cannot write an MFX package (the .mfx with its .cfg beside it), alone or after an image. It cannot format the file system or show its statistics. It cannot list, fetch, delete or stat handset files, and it cannot dump the whole NAND. Scripted runs need all of these. They also need a way to choose the charset of PC-side names. Formatting must never happen by accident.

Today ParseCliOptions knows info, download, download-all, erase and dump. Anything else falls through to "unknown command". CliCommand::Name covers the same five kinds, and CliUsage documents only those. To reach the file-system features, I need new command kinds, operands to carry, usage text, and names for each kind so the runner can report progress and completion.

For the package commands, the .mfx alone is useless: the package is described by a .cfg beside it. I want mfx-download and bin-mfx-download to fail at parse time, before any port is opened, if either file is missing. I check both with CFileObject, taking the cfg path from CfgPathFor so the naming rule stays in one place. The error reads "Fail to open" plus the path, in the style of the existing console texts. bin-mfx-download takes an image target exactly like download. I pull the boot/main/bp mapping out of the download branch into a small TargetOf helper so both branches share it. That branch also reuses Readable for the image. Its Name carries the target, like "bin-mfx-download main", through kTargets.

Handset paths for get, rm and stat must be absolute and must name a file. They may not be empty, they must start with '/', they may not end in '/', and they must be longer than the bare root. ls takes an optional directory. I only consume the next argument when it starts with '/', otherwise the path defaults to "/". That way "ls info" still parses as two commands. get and nand-dump also take an output path, stored in strOutPath, which dump already uses. The header gains strPackage, strHandsetPath and bConfirmed, plus UsesExplorer so the runner can route ls, get, rm, stat and nand-dump to the explorer path.

Formatting is the dangerous one. I could have made --yes a global option, but then a --yes meant for one run could silently confirm a format elsewhere on the line. Instead --yes is only accepted while the last command on the line is nand-format, where it marks that command as confirmed. Anywhere else it is an error. After the loop I refuse any unconfirmed nand-format, with a message that spells out "nand-format --yes". Doing this after the loop keeps the order simple: --yes just has to follow its command. --code-page is an ordinary valued option stored in CliOptions. The runner applies it through SetAnsiCodePage when it is non-empty, otherwise the locale is used.

Outside this file, the runner needs completion texts for the package and format kinds. Power-on after the last download must include the MFX kinds. Explorer commands need their own runner path. Separately, the runner's wait loop should give up when the engine sits in WAIT_COMPLETE_ACK longer than the timeout, since package writes can loop there. The header's Kind enum grows to match.

A parse test should pin down several cases. mfx-download fails with the cfg named in the error when only the .mfx exists. A long mixed command line yields ten commands. Name gives "bin-mfx-download main", nand-format --yes is confirmed, a bare ls defaults to "/", ls /sys keeps its path, get keeps its out path and uses the explorer, and the code page is stored. Bare nand-format must fail with the hint. So must a relative get path, rm of "/sys/", and a leading --yes. An end-to-end test against the simulator's NAND can then fill, browse and empty the file system.